Pairing gene copies between the two genomes is slower than it needs to be on large inputs where most genes are single-copy. Context pairing queues every single-copy anchor for spreading, although most sit among other anchors and can pair nothing. Ordering copies while coding each gene also compares long composite keys whose extra fields never decide anything. I want this faster, with the same output: identical pairings and identical codes for every gene, so existing results and tests stay valid.

In `pairByContext`, every gene with exactly one copy in each of `a` and `b` is paired at once and its copy in `a` goes into `queue_`. The queue is then taken from its back, so anchors spread in gene order. In a mostly single-copy genome that queue holds nearly every occurrence. Most of them border only other anchors or `none`, so spreading from them pairs nothing. An anchor matters only if one of its neighbours belongs to a gene with more than one copy on either side. I find that gene through `slotA_[n / 2]` for each entry of `inA_[x].neighbour`; the halving probably maps a neighbour end to its occurrence. I check it against `genesInA_` and `genesInB_`, skipping `none`. I keep the same loop and just filter the push. Filtering keeps the relative order of the anchors that remain, and the skipped ones would have done nothing, so the spreading order and its result should not change. A neighbour whose gene has no copy in `b` cannot be paired anyway, so it is harmless that the filter still counts it when that gene has several copies in `a`.

In `codeGene`, paired copies are sorted by a tuple. It holds the fingerprint in `a`, then fingerprint, chromosome, position and index of the partner in `b`, then fingerprint, chromosome, position and index in `a`. Occurrences are numbered in reading order, so an occurrence's index already orders it the same way chromosome and position do. Each copy in `b` has at most one partner, so `pairing[x]` is unique among paired copies, and the fields for `a` after it can never break a tie. The key therefore shrinks to fingerprint in `a`, fingerprint in `b`, and `pairing[x]`, with the same order. The same reasoning gives the alone copies (fingerprint, index). The `key` helper then has no users and goes. The sort lambda for alone copies no longer needs to capture by reference, only `side`.

The whole change rests on indices following reading order, including across chromosome boundaries. If numbering ever restarted per chromosome, or differed between sides, the shorter keys would reorder codes. I should check where `inA_` and `inB_` are filled before relying on it, and state the assumption in a comment beside the sort.

Tests should pin down unchanged output. They need a gene with several copies, some paired and some alone, whose copies share fingerprints and lie on different chromosomes, so the tie-breaks are exercised. They need anchors both next to and away from copy genes, with the pairing compared against known results. A regression comparing codes on an existing larger dataset would catch any ordering drift.